The storage checker misses real overlaps. It treats an allocation as holding its bytes only over its declared lifetime, but the lowering can touch an allocation outside that span. A staging buffer received in phase p with lifetime [p, p+1) is read by the compute phase p+1. Scratch written in phase 0 with lifetime [0, 1) is read in phase 1, as expanded weights are. If those bytes go to another tensor from the next phase on, the checker reports nothing, yet the board reads overwritten data. I want the checker to flag any storage that is handed over while it is still read, so that chained plans (GEMM appends, bias adds, lifetime edits) can be checked for soundness.

Today `storage_conflicts` gathers the allocations with a non-empty `[live_from, live_until)` on each tile and sorts them by `live_from`. It sweeps through them, keeping the ones still live, and reports every pair whose byte ranges intersect. The exceptions are an alias inside its source and two aliases of one source. Lifetime is the whole notion of "holding" here. The trouble is that lifetimes come from the planners, while the reads and writes come from the lowering, and the two disagree. An exchange fills a staging buffer in phase p, and the next compute phase reads it at p + 1. That works because the lowering picks the staging copy whose `live_from < phase <= live_until`, so a copy with lifetime [p, p+1) still resolves at p + 1. The checker therefore lets a second tensor take those bytes at p + 1 and stays silent.

The fix I want is to widen each allocation's span to cover every phase at which the lowering actually reads or writes it, and then run the same sweep over those widened spans instead of the raw lifetimes. I considered simply extending every lifetime by one phase. That would flag pairs nobody touches, and it would still miss reads further out. Changing the lowering's resolution rule is also not the checker's job. So the widening mirrors the lowering's choices. A compute command writes its output to the tensor's first home on the tile. It reads each input from the first staging copy live in the `live_from < phase <= live_until` sense, and falls back to the first home otherwise. A transfer reads from an earlier staging copy live at its phase, or from the home, and writes into the staging buffer whose `ExchangeStaging` phase is this phase. A small `access` helper takes a preference predicate and widens whichever allocation it resolves to.

Homes need care. The lowering uses the first home's address. A tensor may hold that same address over several lifetimes, such as an expanded weight per inner block, so the access has to land on one of them. I attribute it to the nearest lifetime, measured by distance from the phase to the span, which is 0 inside it. Allocations with an empty lifetime only name bytes someone else holds, like evacuation chunks inside an accumulator. They are skipped as holders and stay out of the sweep unless widening gives them a span. If a tensor has no allocation on the tile, or no home, the access is ignored. `unresolved_operands` is probably where that should surface, not here.

Widening uses min on the start and `phase + 1` on the end, so a span only grows. The sweep keeps its structure. It still sorts stably by start and drops entries whose end is at or below the current start, now measured on the spans. The alias exemptions stay as they are. The sweep works with indices rather than pointers, because the spans live in a parallel vector. The staging phase is handled as a `std::optional`, which needs the `<optional>` include.

The comment above `storage_conflicts` should say that what counts is the lifetime widened by accesses. The phrase "live together" no longer describes the rule.

Tests should pin down both shapes of the bug. In the first, a staging copy of tensor 1 lives over [0, 1) on tile 1, is read by phase 1, and shares its address with tensor 2's home from phase 1. That must give exactly one conflict, and moving tensor 2 to a disjoint address must give none. In the second, a home scratch is written at phase 0 with lifetime [0, 1), read at phase 1, and shares bytes with a tensor live from phase 1; that must also give one conflict. Beyond those, chained planner schedules should come out with no conflicts, no unresolved operands, and a successful `lower_for_vrex`, so the checker does not start producing false alarms.